Some email pages decide what is visible through their own style sheets, and the text extracted from them does not match what a desktop browser shows. A column revealed by a media query for wide windows comes out missing. Counters can print their number run together with its label. Elements hidden or shown through classes can come out wrong. The extracted words of such pages should be what a browser about 1280 pixels wide displays. Readers and anything built on the page text should see the same content a desktop reader sees.

Today the page text seems to follow only an element's own style attribute when deciding whether it is hidden. A page like colonne-revelee.html hides a column inline with display:none, max-height:0 and overflow:hidden, then shows it again from a stylesheet rule with !important inside a min-width media query. Pages like that lose words. Others rely on class rules alone. So the cascade has to be weighed the way a desktop browser weighs it: importance, the inline style, specificity, source order, and media conditions answered for a wide screen rather than print, a dark scheme or small screens. When a rule cannot be evaluated, I lean toward showing the element, because dropping real text is worse than keeping a little extra.

The cascade logic gets its own unit tests in the page-cleaning suite. Here I want an end-to-end check over real-looking fixtures. There are three of them: a counters letter, the revealed column, and an invoice styled through classes. For each, I compare the PageText words with the words I read once in a browser window 1280 pixels wide. The counters case pins down that "20 Praticiens" stays two separate words instead of fusing into one. The fixtures deliberately mix non-ASCII text (Ł, œ, ≥, µ, an emoji) so that word splitting on them is exercised too.

The test loops over the fixtures with SCOPED_TRACE and reuses wordsOf, fixture and firstDifference, so a failure names both the page and the first word that diverges. The invoice's widths also matter for how its tables are laid out, and that is covered separately in the text control's tests.